Decoded mail headers can carry raw control characters, such as escape, bell, backspace or DEL, either from encoded words or from raw bytes. Today these pass straight into the text we show. That lets a subject line move the cursor or recolour a terminal. Every control character except tab should come out as a space. The fuzz harness's expectations must match that, or it will abort on valid output.

This file is a fuzz harness. It checks DecodeEncodedWords against a plain Reference decoder and against direct expectations. The Reference decoder edits the text, re-searches it for words, and then drops NUL bytes. The single-word check builds its expectation as "a " + the word's strict CP1252 conversion when it fits, else the word itself, + " z", and removes NULs. The check for text with no markers compares against the input with its NULs stripped. None of these oracles knows about the new rule that C0 controls other than tab, and DEL, become spaces. So once the decoder blanks them, any fuzz input holding such a byte would abort. I mean to add one helper that maps bytes below 0x20, except tab, and 0x7F to a space. I will apply it at all three points, after NUL removal, to match the decoder's order: NULs are dropped, not turned into spaces.

C1 controls are the tricky case. The harness decodes with no code page, or with CP1252, and neither has C1 controls. So a byte-level check is enough, and I don't need to model UTF-8 C1 sequences. I'll note that in a comment so nobody later widens the helper wrongly. Tab stays because headers fold with it. Row tests elsewhere pin the C1 and code-page cases, such as KOI8-R box drawing staying intact. The fuzzer only has to keep C0 and DEL consistent.